Text that comes from outside the app, such as a redirect Location header, a host's reply body or notices built from them, reaches the output window, the log, the terminal and the pop-up dialogs exactly as received. Control characters in that text can drive the user's terminal or fake extra output lines. Everything shown or logged should have such characters replaced before display, so what is shown matches what was received.

Right now AddressWatcher::ShowOutput sends its text unchanged to the debug log, to the Output signal and to the event log. ShowMessage, ShowPopupNotice and ShowHostResponse also hand their text straight to m_questions, and SetLocalHostText emits as-is. Some of that text comes from the network. A Location header, for example, gets prefixed with RedirectedTo and passed to ShowOutput. So an escape sequence or a bare carriage return in it reaches the window, the log file and the console unchanged. I could clean each value at every caller that builds text from outside data. That leaves too many callers, and a new one is easy to miss. Every line passes through these few host methods, so I'll filter there with ShownText: kMultiLine for output, messages, notices and host responses, which may legitimately hold line breaks, and kSingleLine for the local host text. I'll rename the ShowOutput parameter to raw and clean it once at the top, so the debug line, the emitted signal and the log all get the same cleaned text.

ConsoleDocHost needs the same treatment, because it writes to a terminal without going through AddressWatcher. Where the Forwarder embeds a location in a single line, it should clean that piece as single-line too, so a newline inside the URL can't start a new output line. Filtering twice should be harmless, since replaced characters come out as U+FFFD. A test should redirect to a Location containing ESC and BEL sequences and check that the logged RedirectedTo line shows each control character replaced by U+FFFD while the printable text is kept.